The receive stream goes wrong on real connections where RTU frames and Modbus/TCP requests arrive mixed and cut at arbitrary points. A frame's end mark that arrives late, at the start of a message, can shift how the next read request is parsed, so a read gets applied as a register write. Once a request has been decoded, frames later in the same receive are not decoded. A request with a nonzero protocol id throws away everything after it in the receive. Every frame should be stored, every write applied exactly as sent, and every request answered, however the bytes are cut.

Today a chunk is decoded as frames until the first ADU, and after that only as ADUs, so a frame behind a request is never whole. An ADU with a protocol id other than 0 drops the rest of the chunk. The test WholeChunksDecodeExactlyAsOnTheirOwn relies on that: its foreign-protocol chunk claims a length of 6 but carries only two bytes after the header. There is also a stray "$" case. Transaction ids 0x24xx legitimately start with "$", so a "$" at a message start can open an ADU. When it is really a late end mark, reading from it shifts every field by one byte. Take a read whose transaction id ends in 00. From the "$" on, its protocol bytes look fine, its length byte lands on the unit id, and its unit id, 6, lands on the function code, which is write single register. That is how a read becomes a write.

A late "$" cannot simply be thrown away, because real ADUs do start with it. The decoder has to decide from what follows. If the header read from the "$" cannot describe an ADU, the "$" is the end mark and the bytes after it form their own message. A foreign protocol id should cost only its own ADU, skipped by its length field. Only a length that fits no ADU should still drop the rest of the chunk. Frames after ADUs should decode in any order, the same as ADUs after frames.

Because the foreign-protocol ADU will now be skipped by its length, the fixture in WholeChunksDecodeExactlyAsOnTheirOwn has to tell the truth. Its length must be 2, matching the unit and function bytes it carries. Otherwise the stream would hold it as an unfinished ADU, and the chunk would no longer decode as it does on its own. The comment on that chunk changes to match.

The edge cases are mostly about where the cut falls. The "$" can come alone, right after a whole frame, in the same receive as the frame, behind a frame cut in two, or one byte per receive. That last case means the decision must wait until enough bytes are held, not be made on a lone "$". After the read is answered, the stream must hold nothing. I also want a "far" case: a request whose shifted reading would be a write with a real effect, here MBUSREG1 set to 40.96, followed by a normal read.

For the new test I register RTU 2 as unit 6 and check three things. Every update line starts with "Register#1002", which probably comes from the ain1 frame, so nothing else gets written. There is exactly one reply, the answer to the AIN0 read. Held() is 0.

A second test sends a pipelined mix without waiting for replies: a read, a frame, a two-register write, two frames, another read, and a last frame. It cuts this whole, then into pieces of 1, 5, 13 and 40 bytes. Each time there must be six history entries, four frames plus two written registers, and three replies, with the last reply carrying transaction id 3. Other places change too: the fuzz target's stream generator, which builds frames and ADUs in any order, and the frame payload texts, which end before their end mark.